The command-line tool still includes the library's low-level header and duplicates work the library should own. To check a configuration command, it asks SYSTem:ERRor? itself and decides from the raw answer's leading characters whether an error came back. To describe a sample layout, it guesses that a layout has a leading sample counter from the sample size and channel count. The tool should reach devices through the public kelvo.h interface alone. The library should say whether the device reported errors and whether a layout has a counter, so the tool cannot disagree with it.

Today `askDeviceError` sends SYSTem:ERRor? through `kelvoQuery` with a caller-chosen time-out of `kErrorCheckMs`. It treats a return of -2 as "no answer" and any other negative return as a library refusal. It then decides `isError` itself: the answer counts as an error if it came back binary, or if its text starts with neither "0" nor "+0". This only looks at the oldest queue entry and applies SCPI conventions in the tool. `layoutOf` reads the sample size and channel count separately and infers `wide` from `(channels + 1) * 4 == sampleBytes`. That is arithmetic that can match a layout by coincidence, and it will not follow any change in how the library marks a counter.

The library's public interface now offers both answers directly. It has a device-error check that reads the queue, empties it and returns the first error's text, and a layout query that reports the sample size, channel count and whether a counter leads. I use those instead of keeping my own parsing. The other route would be to keep `kelvoQuery` for SYSTem:ERRor? and just tidy the prefix test, but then the tool and the library could still disagree about what counts as an error.

`askDeviceError` becomes `readDeviceErrors`. Its result reports `answered`, `any` and `first`, and it no longer takes a time-out, because the library waits per answer. The timeout result returns an unanswered report. Any other negative result throws the library's error text. A result of 1 sets `any` and copies `first`. `requireNoDeviceError` keeps its two failure messages, and the rejection message now quotes `report.first`. The "within N ms" text needs a number that matches the library's wait, so the constant moves to the header as `kErrorAnswerMs` with the value 1000. The `*CLS` call before configuring still goes through `kelvoQuery` and uses the same constant. I still need to confirm that `kelvoQuery` is reachable from kelvo.h once the low-level include goes. Any other caller of the old function elsewhere in the tool needs updating to the new name and fields.

In `layoutOf`, a failed layout query throws the library's error. I keep the check that sample size and channel count are positive, since a configured slot with an empty layout is still wrong. `wide` now comes straight from `hasCounter`. Channel names still come from `kelvoGetChannelName`.

Edge cases: the old code ignored everything after the first queue entry. The library now empties the whole queue, so stale later entries cannot leak into the check after the next command. A binary answer to SYSTem:ERRor? used to count as an error by itself. That judgement is now the library's, so it is probably worth checking that its rule covers the same case. The timeout is told apart by `KELVO_TIMEOUT` rather than the literal -2.

Tests against the simulated registry should cover several cases. A command the device rejects must fail with its first error's text in the message. A device that never answers must produce the "no answer … not streaming" failure. A queue holding several errors must report the first one and leave the queue empty afterwards. Layouts with and without a counter must give the right `wide` flag and column list, including one whose sizes happen to satisfy the old formula but has no counter.